The test sources should build when several of them are compiled together as one unit. Today that fails: each file keeps helpers such as `distance`, `grabbed` and `mostCommon` in an unnamed namespace, and constants such as `kColumnX`, `kFirstRowY` and `kRowPitch` repeat across files, so the names collide. Every test should keep its current behaviour and checks. A few over-long lines should also be wrapped to the narrower line width the rest of the code now uses.

In this dialogs test, `distance`, `grabbed`, `mostCommon` and the other helpers sit in an unnamed namespace inside `kvx`. That only keeps them private while each source file is its own translation unit. Once sources are merged into one unit, as a unity-style build probably does, every unnamed namespace within the same enclosing namespace in that unit is the same namespace. Generic helper names then clash, and so would any other test file that defines a `distance` or `grabbed`.

I could rename each helper to something unique, but that touches every call site and leaves the file open to the next generic name someone adds. Instead I give the namespace a name drawn from the file, `app_lists_and_dialogs_test`, and label the closing brace with it. That is one small edit, and everything inside is separated from the other files at once. The window screen test gets the same treatment with `window_screen_test`. The named namespace gives the helpers external linkage, so each file's namespace name must differ from every other's. The fixture `ListsAndDialogs` and the classes that `TEST_F` and `TEST` generate move into the named namespace too, which is fine. Where only a couple of constants clash, in the two place-calculating files, I rename the constants to say what they place (`kButtonColumnX`, `kLabelColumnX` and so on) and keep those files' unnamed namespaces.

While I am in these files, I wrap the long `std::max` call, the one-line `grabbed`, and the loop over edge points to fit the narrower width. There is no test to write. The checks are that the merged build compiles and links, and that every test passes as before with its failure messages unchanged.